A web fault aimed at runtime downloads currently hits whichever download comes next, so a test cannot fail just one file. Tests need to spoil one specific download by its path, matched in any case, for example "/download/7.sms". The existing catch-all download target should keep spoiling every download.

Today ServeDownload asks faults_.Take for kDownloadTarget before it has even read the file name from request.matches, so every download looks the same to the fault plan. I want to read the name first and pass a per-file key to Take, built from kDownloadTarget, a slash and the name. That key is probably the request path, which the docs give as "/download/7.sms". This keeps the per-file target the same thing a test writer sees in the URL, and avoids adding a second lookup or a separate API.

In the fault plan, Matches has to accept a case-insensitive exact match, and also let kDownloadTarget match any target that starts with it. The download-only check in Take, which skips faults other than kHttpStatus, must also test that prefix, because an exact comparison would no longer catch per-file keys. With an empty name the key ends in a bare slash, and besides a fault naming that exact key, only kDownloadTarget and kAnyWebTarget match it. A test should pin down four things: a fault on one path spoils only that file, other files are still served, case does not matter, and kDownloadTarget still spoils any download.